The source has drifted from a single formatting style. Some lines run past the column limit, and access specifiers such as public: and private: sit flush with the class. Trailing comments on member fields are padded out to ragged columns. We want the whole tree to read as if one formatter had written it, so that diffs stay small and reviews focus on behaviour. The code's behaviour must not change.

In this file, SongPlayer::tick_length, read and produce each have one statement that runs past the line limit. They are the max computation of kAudioRate * 5 over twice the tempo, the read_interleaved_stereo call inside the retry loop, and the conditional that sets piece to either 1 or the smaller of frames and probe_from minus produced_. I only break these at natural points. I put the second argument of max on its own line, wrap the read call's last argument under the open parenthesis, and split the ternary after the equals sign with the ? and : branches on separate lines. No token changes, so the tick length, the two-attempt read with zero fill, and the one-frame probing near a tick boundary all behave exactly as now.

The same pass touches other files. It indents public and private by two spaces and realigns trailing comments. It wraps long expressions and opens one-line function bodies such as is_digit and pack. Running the formatter over the whole project is better than hand edits here, because it keeps everything consistent and can be rerun later. A repository formatter config is probably the way to pin that down, but it still needs a look. No new test is needed. The existing tests must still pass unchanged, and a rebuild should give identical behaviour.